When the other machine sends a battle command, this machine performs it but keeps its own view wherever it already was. The human here may then not see the part of the grid where the command takes effect. The view should move to where the other human was looking when he gave the command, kept within the grid. If the battle is not on screen, nothing should change.

Right now Perform_Peer_Command rejects a command that is Local_Only or fails Tactical_Command_Is_Valid. For any other command it sets the random seed and performs it, and it never touches the view. The s_tactical_action record already carries window_x and window_y, so the sender's window origin arrives with the command. Nothing reads it yet. I will add a Show_Peer_Window step that runs just before the seed is set, and only for accepted commands. Like Show_Acting_Combatant, it returns early when combat_screen_open or apply_damage_to_planet is zero. I won't pass the sender's origin straight to Move_View_Window. I turn it into a centre by adding VIEW_COLUMNS/2 and VIEW_ROWS/2, let Center_View_Origin work out the origin, and then move there. That way, probably, an origin that is off the grid or too close to its edge gets clamped just as any centring would be.

The test should run one command, CMD_MISSILE_VIEW with a fixed seed, through three cases. Each case starts from a view at 4,6. With the battle shown, 20,30 should become the view exactly. A window of -5,200 should clamp to 0 and VIEW_MAX_Y. With the battle hidden, the view should stay at 4,6. Every case should also check that the command is still accepted.